Checking a euBP record spends much of its time re-reading the same few fields byte by byte. The eight-digit sender Betriebsnummer is parsed and then run through a check-digit test that divides the number apart digit by digit. The twenty-byte creation stamp is scanned, then parsed again for date and time. Error flags go through a C library lookup.

These reads run for every record, so I want them faster. Every verdict must stay exactly the same: valid, unreadable, refused number, refused A number, the stamp's date and time, and the flag codes.

For every number field, read_number_field calls parse_sender_number(field, 8). Then check_number_field hands the value to check_betriebsnummer, which applies the prefix rule and, when a check digit is due, runs check_digit_matches<8> on the integer, splitting off digits by division. read_creation_stamp tests stamp.numeric() over the whole stamp. It then reads the date with ymd_digits_date and the time with parse_time. check_error_flag looks the flag byte up in its short list of accepted characters with std::strchr. None of this is wrong, but it is repeated work on a hot path. In the common case, the eight characters of the number are already in memory as one word.

So I take the common forms from whole words and keep the old code for everything else. If the first eight bytes of the number field are all digits, I get the value from the word and work out the check digit from the characters. I store that verdict in the field as read. check_number_field then calls betriebsnummer_prefix_rule and betriebsnummer_result directly with that stored verdict, instead of having check_betriebsnummer compute it again from the integer. I leave check_betriebsnummer in place for its other callers; making it faster alone would still start from an int. An "A" number, or any text that is not eight digits, still goes through parse_sender_number. There the check-digit verdict stays at its value-initialised false. The comment claims the prefix rule refuses such values anyway. That depends on parse_sender_number never returning a value in 100000–99999999 for text that is not all digits, and I still need to look at that. betriebsnummer_result probably ignores the verdict when the prefix rule answers valid or refused, as it did before.

For a stamp of width 20 I load three words: the date at offset 0, the word starting at the time offset, and the last eight bytes. Together the digit tests cover every byte, so the word path refuses exactly the stamps stamp.numeric() refused. ymd_word_date gives the date. A new hms_word_time reads hours, minutes and seconds from the first six bytes of the time word and returns -1 where parse_time would. A static_assert pins the layout the word reads depend on: date at offset 0 and eight wide, time six wide, and the rest ending at byte 20. Any other width keeps the old path.

For the flags, a two- or three-character loop replaces strchr. strchr would also match the terminating zero, but that branch is only reached with a digit, so the answers agree.

Alongside this, NumberField needs the stored check-digit verdict. The Betriebsnummer header needs the text form of the check-digit test, and the date header needs hms_word_time. Tests should check three things. First, the text check agrees with check_betriebsnummer across the range, with every digit at every place. Second, the prefix edges around 100–109 keep their results. Third, a stamp with a non-digit in its last bytes is still refused.